The test data set still hard-codes every picture and object path as a "data/..." string literal, duplicating what the demo's asset manifest already says. If a path or the load order changes in the manifest, the test data and the tests that look things up by path drift silently. The test data should follow the manifest: each test picture should be tied to the global its texture loads into, and object files should be found through the object itself. That way there is one source of truth for what the demo opens.

Right now testPictures() is a literal table of 36 entries, each naming a path such as "data/pic/bakgrunn.jpg" next to its colour. findTestPicture takes a path string. In the data-set test I check findTestPicture(path) against each entry and expect null for a made-up "data/pic/none.png". The object test opens "data/objects/skute2.ebr", "kube2.ebr" and "kule.ebr" by literal name. It also expects the ship to have at least 11 meshes, which is a bare number and not tied to the ship's parts. All of this copies the manifest and can fall out of step with it.

I'm keying each TestPicture by the texture global it loads into (texBlue, texSkjerm and so on). Its path becomes a std::string taken from the manifest through dataPath, so the table keeps only the colours. findTestPicture then takes a const uint32_t* texture. In the test I look up pictures[i].texture. For the miss case I pass the address of a local uint32_t that isn't one of the globals, which should give null. That replaces the bogus path. For objects I go through testObjectOf(objSkute) and its siblings to get the path. I write the ship's mesh floor as meshOf(ShipPart::count) so it follows the part enumeration. I need runtime/assets.h for those names.

The other consumers change too. The manifest tests compare load order against paths built from the manifest, and they read the texture straight from pictures[i].texture. fileMesh takes a tegn3d now. The tests should pin a few things down. Every texture pointer maps back to its own entry. A pointer that isn't in the set finds nothing. The object files the demo opens are the ones the writer produced. The ship still carries at least as many meshes as the ship has parts.